Several emulator and client tests check the same behaviour twice. The emulator's reply-fault test works out by itself which library result code each fault gives (wrong name, missing outputs, bad hex), and that duplicates what process_test already covers through the real library. The effect is that one change in behaviour has to be fixed in more than one test. I want each behaviour asserted in one place only, so the suite stays clear and easy to maintain.

Today the fault test in the emulator model tests, ReplyFaultsGiveTheLibraryCodes, takes a real RX_CentreFrequency_Get reply from the Model. It then uses checkReply and writeOutputs against the CallDesc row to copy what the library does. After that it applies wrongName, missingOutputs and badHex one at a time and expects -10, -11 and -6. So this test knows how the library decodes replies, even though it belongs to the emulator. process_test already asserts the codes each fault gives through the real library, which makes this copy redundant and fragile. I am dropping that table and its local libraryCode helper. The test is renamed BadHexAndCallFilter, which matches what is left: the check that badHex breaks the result code itself when there is no numeric output, and the call-filter part that comes after it. A one-line comment will point readers to process_test for the codes.

The same trimming is happening in other test files. FullProtocolReset and ConnectionStatus move under the family table test. The loop over private data values joins PrivateDataSendsNothing. The CLI sentinel uses the shared fake server. I still need to confirm that process_test covers all three faults with the exact codes, so that nothing is lost.